Editable text fields in a dialog should reliably get the focus-out behaviour that starts work when the user leaves the field. Today the edit factory looks up that handler by searching the host's children. That lookup is fragile, and it ties a general-purpose edit builder to dialog-level setup. Read-only fields must still be left alone.

Right now `MakeEdit` finishes by calling `host.findChild<StartOnFocusOut*>()` and installing the result as an event filter on any edit that isn't read-only. This only works if `BuildDialog` has already created the `StartOnFocusOut` on that host, and it creates it with a bare `new` whose pointer it throws away. If `MakeEdit` is ever reached for a host that has no such child, `findChild` returns null and the filter is silently never installed. If a host has more than one, the one chosen is arbitrary. The edit builder also shouldn't need to know about dialog-wide wiring.

I'll keep the pointer when `BuildDialog` creates the `StartOnFocusOut`, and install it in the control loop for `Kind::kEdit` controls whose style lacks `layout::kReadOnly`. `MakeEdit` then only builds the widget. The check moves from `isReadOnly()` to the style bit. I still need to confirm that `MakeEdit` sets read-only from `kReadOnly`, so the two conditions agree. I also need to check whether anything else relied on `MakeEdit` installing the filter. A test should build a dialog with an editable and a read-only edit, move focus out of each, and confirm that only the editable one triggers the start.